Images converted to HSV with a hue shift carry the same colour-space value as unshifted HSV images. A classifier taught with one shift therefore accepts images converted with another and misclassifies them silently. The converted image's attribute should record the hue shift, so mismatched shifts are refused.

Today ConvertImage stamps the converted image with ColorSpaceAttr(space), and that value ignores hueShift. An HSV image turned by 7 steps looks exactly like one turned by 0. Since hue channel values mean different colours under different shifts, a classifier has no way to notice the mismatch. The existing test also pins this down, because it expects ColorSpaceAttr(space) after a conversion with shift 7.

I'll fold the shift into the IMG_ATTR itself rather than add a separate field to tColorInterfaceImage. That way the classifier's existing attribute check refuses mismatched images, and the shift is kept in its saved stream. HSV becomes 3 + 16 × (s mod 256), which stays within the 1..4096 range a classifier takes. The other spaces ignore the shift. For negative shifts I use ((s % 256) + 256) % 256. A DecodeColorSpace function reverses the encoding; it has to accept the plain 1..4 values and return false, with RGB and 0, for anything else.

The test should expect ColorSpaceAttr(space, 7). It should also check that only HSV now differs from the plain attribute.